When a PDF export fails, the error carries only a French message, so any code that must react to the failure has to guess from the text. Worse, if a page is refused while it is being drawn, the failure escapes the PDF writer as an exception instead of coming back as an ordinary error. That breaks the rule that such procedures never throw. Each export failure should say what kind of failure it is. A refused page should be reported with the file name and the reason, and in every case the previous file on disk must stay untouched.

Right now `Erreur` holds only a message, and `ecrirePdf` calls `dessiner(surface)` and `surface.finDocument()` with nothing around them. If drawing throws an `ErreurImpression`, the exception leaves `ecrirePdf` even though the function returns a `Statut`. The header promises that no exception leaves such a procedure. Callers also cannot tell a file that cannot be written from a printer or PDF that refuses its pages, short of comparing strings. I am giving `Erreur` a `TypeErreur` so code decides on the kind and never on the text.

In `ecrirePdf`, I catch `ErreurImpression` inside the drawing block, while the `QSaveFile` is still open and not committed. Returning from there drops the temporary file, so the old file keeps its contents. I also tag the failure as `Impression` and build the message as the usual write message followed by the reason. Letting the exception go up to each caller would scatter the handling and could leave half-finished state behind. The open, surface and commit failures become `Ecriture`. A missing graphical application becomes `Impression`.

In the test, I put the "old file unchanged" check into one small lambda and run it after the first failure and again after the refused page. Inside it I use EXPECT rather than ASSERT so all three checks get reported. The test should pin down three things. The first failure, probably caused by the missing parameter files in the empty user folder, must be `ParametresInvalides`. The absent folder must be `Ecriture`, with the path in the message. A drawing callback that throws "Page refusée." must give `Impression`, with the exact message including the path in « ». After it, "fiche.pdf" must still be the only file in the folder and still read "ancien". Other callers that build `Erreur` from a message alone need a look, since each now needs a kind.